Scripted runs cannot drive the profile editor. Today the editor is something the host shell may or may not show, so a script has no way to open it, type values into its grid cells, apply the grid to the profile, compute the breakpoints, or close it. Scripts need an "editor" action that covers these steps the way an operator works the window. Without it, profile editing cannot be replayed or checked in headless runs.

At present the script player's Play dispatches on the action name: menu, click, answer, remote and the rest. Nothing reaches the profile editor, because the editor lives behind the shell's virtual ShowProfileEditor, and a host without a real window does nothing there. Since the editor is becoming controller state, with an Editor member that has an open flag, text, cells and revision, plus free functions declared in ProfileGrid.h, the player can call those functions directly. So I add an "editor" branch that passes the action to a small PlayEditor helper. Keeping the sub-steps in one helper keeps Play's chain short and puts the editor vocabulary in one place.

PlayEditor takes the first argument as the step. "open" calls ShowProfileEditor. Every other step first requires c.Editor.open and otherwise reports Unplayable, so a script that forgets to open the editor fails clearly. "cell" selects the row and column, sets the edit text and accepts it, as an operator types and confirms. "update" applies the grid to the profile, "breakpoints" computes the crossovers, and any other word closes the editor. That last default is loose, and a misspelt step will quietly close the editor. "cell" also reads args[1] to args[3] without a count check, and std::stoi throws on non-numbers, so bad scripts may need argument validation. Tests should open the editor, fill cells, update, compute breakpoints and close, then check the state JSON: the editor grid while open and null after close.